Every count change in every phase keeps the per-formation sole-cover bits up to date. Only the reduction's exchange search reads them, so annealing and construction pay that upkeep in their hot paths for nothing. The bits should cost nothing outside the reduction and still be exact during it.

Right now the sole_bits vector is kept in step with cover_count by cover_formation and uncover_formation. That happens everywhere, including annealing moves. My plan is a flag on EngineState, sole_bits_kept, that gates the upkeep. A helper rebuilds the bits from cover_count (a set bit for each count equal to 1) and sets the flag. reduce_wheel calls it at its start, right beside setting collect_redundant, and clears the flag where collect_redundant is reset. The other way would be a separate update path for each phase, but that would duplicate the count functions. A rebuild at entry costs one pass over the formations, which is cheap next to the reduction itself.

Other things need checking as well. Any early return out of reduce_wheel probably leaves the flag set, which is harmless but should be looked at. The consistency checker has to skip the sole-bit comparison while the flag is off. The random-operations test should switch the bits on partway through and then confirm they stay exact from that point on.